A benchmark report records a library's path and the codecs it brought in, but not which build of that library file was measured. Reports should carry the library file's SHA-256. Merging shards should refuse a label that was measured on two different builds. Loading a report should reject an "ok" row that lacks the evidence of a completed pair.

Today measurementFrom reads status, reason, codecs, threads and the compress and decompress samples from each JSON row. The join only checks that a label keeps the same codecs string across shards. A rebuilt .so at the same path with the same codec versions would slip through, and two shards could be merged as one library when they are not. I'll put a librarySha256 on Measurement and ReportLine, fill it once per library path after a sweep, and write it out as a CSV column. Here in measurementFrom I'll read it from "library_sha256" as a required string, kept as Latin-1 hex. The join should then compare digests as well as codecs. It should skip only rows where both are empty, meaning the library never loaded.

While I'm parsing, an "ok" row deserves a tighter check. It should have a compressed size, and in each direction at least one timed sample plus both the call peak and the process peak. Otherwise I refuse the row. Tests should cover two things: that the sweep writes the digest of the actual loaded file, and that the join refuses two shards whose digests differ for one label. Existing CSV expectations also need the new trailing column.